When the embedding service dies while a file's request is in flight, nothing records it. A file that keeps crashing the service therefore gets retried forever. Each file needs a persistent count of such deaths so the pipeline can tell repeat offenders apart. The count should reset once the file is processed or its content changes.

The FileDb header today offers upsert_file, mark_processed, mark_failed and set_content_hash. None of them keep any per-file memory of the service dying mid-request. The processor can mark a file failed, but it cannot tell one transient crash from a file that kills the service every time. I want a counter on the files row. One call increments it and answers the new value, so the caller can compare against a threshold without a second query. A second call reads the count. A path with no row answers 0 rather than an error.

The count goes back to 0 in mark_processed. In upsert_file it stays when the fingerprint is unchanged and resets otherwise, because new content deserves a fresh chance. Older databases lack the column, so open has to add it when it is missing. Tests should pin down several things: the increment sequence, 0 for an unknown path, reset on mark_processed, and keep versus reset across upserts with the same or a different fingerprint.